The line reader splits lines only at CR. A file with Unix line ends (LF only) reads as one huge line with the LF bytes kept inside it, and it is written back that way. Files whose first line end is an LF should instead have CR, CR LF and LF each end a line. Files whose first line end is a CR must keep today's behaviour, where a later lone LF is an ordinary byte of its line. Output must still be CR LF throughout, including for the runs of lines that are copied straight from the read buffer.

Today `Refill` scans the new buffer once for Ctrl-Z. After that, `ReadLine` looks only for CR with `memchr` up to `ctrlZ`. It appends the text before the CR and swallows an LF that follows, refilling first if the CR was the last byte. A lone LF never ends anything, so "one\ntwo\n" comes back as the single line "one\ntwo\n". `ReadPlainRun` works the same way. It stops at a bare CR or at a line starting with the prefix right after a CR LF, then backs up to the last CR LF. Because the run is written out verbatim, that was correct as long as every line end in a run was CR LF.

I can't simply make every LF a line end. Existing CR-only files may carry LF bytes inside lines, and those must survive. So the first line-end byte in the file decides. If it is a CR, the reader stays CR-only, as now. If it is an LF, CR, CR LF and LF all end lines. The reader needs a three-state field that `Open` resets and the first found line end sets, and callers need a way to read it. The decision can fall several refills in, or never happen if Ctrl-Z or end of file comes first, so it must live in the reader and not in any one buffer.

Searching for "CR or LF" naively is a cost trap. If the mixed mode has lines ending in bare CR and no LF nearby, each line would rescan the rest of the buffer for an LF. I'll remember the next LF position, `lfAhead`, and reset it on every refill. Each line then only looks for a CR between `from` and `lfAhead`, and the LF search reruns only once `from` has passed it. In CR-only mode a single `memchr` for CR stays. I'm keeping `memchr` over a hand-written byte loop because the scan is hot. A CR ending a line still swallows a following LF across a refill. An LF-ended line returns at once.

`ReadPlainRun` has to refuse while the mode is still undecided, since it can't know yet whether an LF ends a line. It must also reject prefixes containing LF. In LF mode a prefixed line can begin after any LF, and the run backs up to the last LF. But copying such a run verbatim would emit lone LFs where line-by-line rewriting emits CR LF. So the writer needs a path that splits the run at each LF, drops a CR just before it, and writes text plus CR LF. Its fast path writes in place only while the result stays strictly below the buffer size, and otherwise goes through `Write` so flushing happens as before. A lone LF doubles to two bytes. Capping the run at half the write buffer in LF mode, or the whole buffer otherwise, keeps the run filling the buffer at most once. That needs a length limit on `ReadPlainRun`.

The "is it a device" check and the choice between plain and converting writes belong together. I'll put them in one helper that takes reader, writer and prefix, and have the rewrite loop and the fuzzer's run-copy call it. Edge cases: Ctrl-Z before the first line end, which leaves the mode undecided; CR at a buffer's end with its LF in the next refill; and a first line longer than several buffers.

Testing needs tiny buffers to land refills and hand-overs inside short lines. So both classes take their buffer size per instance instead of `kReadBufferSize`/`kWriteBufferSize`, and the fuzzer draws the sizes from its mode byte. The tests should pin these down across buffer sizes 1, 2, 3, 7 and the default:
- the split of each mixed sample in both modes;
- the mode reported after a long first line;
- the output of run copying matching line-by-line rewriting byte for byte.